The main window handles its settings and import results in its own way, apart from the rest of the program. It picks a config section by hand and builds its own key names. It also ignores a failed settings write: if the log path can't be saved, the user is never told. Import failures come back as a separate status enum that the window decodes case by case, building its own messages. I'd like the window to use the shared settings keys and the common error reporting, and to tell the user when saving the setting fails. The import messages should stay as they are.

Today the main window keeps two private helpers, BasicSection and LogPathKey, that return GBK-encoded section and key names. Before each read or write it calls config_.selectSection. The constructor reads the log path with readText and uses the dialog's current file name as the fallback. chooseAndImport writes the path back with writeText and never checks whether that worked. The import thread fills an ImportResult that has a status field. finishImport then switches over ImportStatus. OutOfMemory gets one message. OpenFailed, ReadFailed and TooLarge share the "无法读取日志文件" message. Cancelled is silent, and Rejected and Imported go on to install the table. Each message is put together by hand from the native path and result.reason. The out-of-memory case after LongestCells throws fills the reason with std::strerror(ENOMEM).

The importer and config layer now speak a common language. ImportLogFile returns a result that is either a LogImport or an Error carrying an errno-style code: ECANCELED for cancellation and EFBIG for the limits. Being rejected is now a flag on the successful value, not a status. Config reads and writes take shared keys from settings_keys.h, and a write reports whether it worked. The stats window is being moved the same way. So the window's private key helpers and its switch no longer fit anything.

In finishImport I'll branch on whether the result holds a value. On an error, ENOMEM keeps the "内存不足" wording. ECANCELED stays silent, as Cancelled was. Every other code gets the "无法读取日志文件" message. That grouping keeps the old behaviour: open, read and too-large failures all showed the read message. I'll build the text with ErrorText and not reassemble path and reason here. The error was created with the native path, so the path probably still reaches the user, but I want to confirm what ErrorText prints. On success I take a reference to the LogImport and move its table, header and tally as before. The "不是标准的IIS日志文件" message now tests result.rejected. Since the previous table stays untouched on any failure, the existing comment moves into the error branch.

The bad_alloc catch around LongestCells now just assigns SystemError(ENOMEM, {}, nativePath) to the result. That takes it through the same ENOMEM branch as an importer-side memory failure, and <cstring> can go. Finished becomes an aggregate built in one step from the import call, an empty longest list and the path. The guard before computing LongestCells checks the result has a value before touching table.data().

For settings, the constructor reads settings::kLogPath with the shared default, and no longer falls back to whatever the dialog had. I need to check that default matches what MakeFileDialog used to give. In chooseAndImport the comment says the path is remembered even when the import fails. So a failed write should show "无法保存设置：" and then carry on with importFile rather than abort. Losing a setting shouldn't block the user's import.

Tests should check these things. A cancelled import shows no message and emits importEnded. A memory failure shows the "内存不足" text. An open or read failure keeps the previous table in place. A rejected file still installs what came before the bad header and shows the IIS message. A write failure when saving the path shows one message and the import still runs. Reading the path from a config written under the old section and key names should keep working, so the shared keys must resolve to the same section and key as before.